RTF documents almost always name Windows fonts such as Arial, Times New Roman and Courier New. On systems that lack these fonts, Qt falls back to a font of its own choosing. That font has different metrics, so line breaks and page layout drift from what the document intends. Text should instead be drawn in metric-compatible faces when those are installed. Callers should also be able to give their own list of name-to-alternative font substitutions, which apply when a requested family is not available on the system.

Right now the surface's select() builds a QFont from fontFor(FCharStatus) and uses it as is, along with a derived copy for sub- and superscript. Nothing checks whether the family actually exists. A document asking for "Times New Roman" on a machine without it gets whatever fallback Qt's matcher picks. The widths then differ, and the pagination and wrapping done through QFontMetricsF come out different from Windows.

I see two layers. The three common Windows faces map cleanly onto the Liberation fonts, which are built to be metric-compatible. For those, QFont::insertSubstitution is the natural tool, because it works process-wide inside Qt's own font resolution. I install the substitutions once, guarded by std::call_once, from the TQtSurface constructor, so no caller has to remember a setup step. I expose this as a static installFontSubstitutes(). The second layer is a per-surface FontAlt vector of (name, alternative) pairs, so embedding code can add its own mappings. In select() I consult it only when FontAlt is non-empty and QFontDatabase::hasFamily reports the requested family missing. I compare names case-insensitively, since RTF font tables are not consistent about case, and the first match wins. The swap happens before the sub/superscript copy is made, so both fonts pick up the alternative.

The cached Selected stores the substituted font, so the swap costs nothing again until the character status changes. A test should confirm that an unavailable family listed in FontAlt resolves to its alternative regardless of case. It should also confirm that an available family is left alone.